Today the program's start-up only parses the command line, runs its checks, opens the main window and enters the event loop. Everything else a user expects at launch is missing: the splash window, the update check, the default site's servers, the data folders with their private permissions, the welcome window and the tip of the day. The full launch sequence is wanted, and it must be testable without a real keyboard or desktop.

At present the start-up header declares only `Main(argc, argv)`, and its comment describes the whole start-up as command line, checks, main window and event loop. The source behind it builds a `QApplication` and a `QMainWindow` and not much more. The real sequence has many steps, and `Main` offers no way to see or check any of them. I want `Main` to keep its role as the entry point. I will move the sequence into `Startup(commandText)`, which returns `StartupResult::RunLoop` or `EndProgram`. That way a switch such as `-?` or a failed security check ends the program before any window opens.

The command text is the arguments after the program name, joined by single blanks and compared as a whole. `CommandText` takes that out of `argv` so tests can build it. `Init`, `FolderCheck` and `bShowZHQWelcomeForm` become separate entry points. `FolderCheck` creates each folder with owner-only permissions and leaves alone any path that already exists, even a file of that name. `bShowZHQWelcomeForm` is false only when `ShowLinuxWizard` is exactly "0". `UsageText` and `SecurityCompromisedText` are exposed so a test can compare the box texts. For tests I add three seams: a trace of step names, a way to clear it, and a probe for the Ctrl key that falls back to the real keyboard state when it is given an empty function. Tests should pin down the order of steps, both start-up results, the folder permissions and the `ShowLinuxWizard` rule.